When a worker thread does not stop in time at shutdown, it is left running. The program then still shuts down the protobuf library and the application object beneath it. Exit should tear nothing global down while such a thread runs. ThreadSanitizer should also stop reporting false races after a thread has been waited on.

Today ActionThread::stop asks the worker to stop, quits the thread, polls up to the timeout, and on failure only logs "did not stop within %d ms; it is left running" and returns false. Nothing remembers that the thread is still alive. So main calls ShutdownProtobufLibrary and returns normally, with the thread possibly still inside protobuf or the QApplication. I add a leftRunning() count to the header. stop records each thread it gives up on, once, however often it gives up on it, and the thread removes itself via a direct connection on finished(). The thread can finish just before that connection is made, so a re-check of isFinished() is needed. main then skips the protobuf shutdown and ends with quick_exit instead.

Separately, TSan cannot see Qt's internal end-of-thread handoff. MenuActionThread therefore gets announceEnd, hooked on finished() after the owner's clean-up, and takeEnd, called after a successful wait(0). Tests should check the count stays at 1 after two failed stops, drops to 0 once the thread ends, and is 0 after a quick window teardown.